Downloads through the HTTP client's download call accept whatever body length the peer sends, and they always overwrite a file already at the target path. A caller that knows the announced size cannot get a short or overlong body rejected. A caller also cannot ask that an existing file be left untouched. Downloads should be able to fail when the body length differs from an announced size, keeping no new file and leaving any older copy in place. They should also be able to refuse to replace a file that is already there.

Today HttpDownload writes the body into a temporary file and checks the write. If there is no error, it renames the temp file onto the target with std::filesystem::rename. That silently replaces anything already at the target. It also does not compare the received byte count, t.received, with what the caller expected, and the only size bound on HttpRequest is maxBodyBytes. I want two new request fields, expectedBytes and keepExisting, both off by default so existing callers behave as before. With expectedBytes nonzero, a mismatch in either direction becomes HttpError::Transfer with a message giving both counts.

For keepExisting, I could check whether the target exists before renaming, but that leaves a window where someone else can create it in between. A hard link with ::link from the temp path to the target fails if the name already exists, so the check and the placement happen in one step. That failure becomes HttpError::File with strerror text. I expect the existing temp cleanup to still remove the temp file on every path, including after a successful link, but I need to look at how the temp object cleans up to be sure. The size check has to run before either placement step, so a wrong-sized body never reaches the target.

The test should cover one route serving a ten-byte body with a table of cases. A matching size succeeds. One byte short leaves the folder empty. An overlong body keeps an older file. keepExisting on a new name succeeds. keepExisting on an existing name fails with File and preserves the content. Replacing without keepExisting overwrites. Each case that keeps a file should check that only the target remains in the folder, so leftover temp files also show up as failures.